Turning a digit string into its numeric key is slower than it needs to be. Every digit goes through an overflow-checked multiply and add, even though nearly all numbers are short. The hot path for ordinary version numbers should get cheaper, and the encoded keys must come out exactly the same as now.

Today put_digits strips leading zeros and then accumulates the value through __builtin_mul_overflow and __builtin_add_overflow on every digit. It also sets `fits` early to false when more than 20 digits remain. Any number that fits goes through put_u64, and the rest falls through to the longer path. Most of that checking is wasted. Nineteen decimal digits can never exceed 64 bits, so only a twentieth digit can overflow. I'll accumulate the first min(size, 19) digits with plain arithmetic. Only when exactly 20 digits remain do I apply the checked multiply and add for digits[19]. Anything longer than 20 does not fit, just as before.

The edge cases a test should pin down are these. An empty or all-zero string gives 0. Nineteen nines fit. 18446744073709551615 fits. 18446744073709551616 and any 21-digit number take the fallback. Leading zeros in front of a 20-digit value are stripped first, so the value is still treated as fitting.